The greylisting code in the policy store still gives some parameters old type-prefixed names, such as a leading "s" for strings and "i" for integers, while neighbouring code and the interfaces it calls use plain descriptive names. The mix makes `CheckGreyIP` and its helper `AddTriplet` harder to read next to the rest of the class. I want the type-flag and allow-flag parameters in these functions renamed in the same plain style, with greylist results and stored rows unchanged. This is a readability cleanup only: no caller, query or return code should change.

Today `CheckGreyIP` takes `sType` and `iIsAllowed`, and `AddTriplet` takes `iIsAllowed`. `sType` picks the mode. "VG" builds a query on `tbl_greylist` for the network with `allowed = -1` and returns -1 if any record comes back, otherwise 0. "D" sets `deleting`, and any other value examines the triplet and may add it. `iIsAllowed` is passed to `AddTriplet`. There, a nonzero value sets `allowed` to "-1", stamps `lastcontact` and returns 3. A zero value leaves those fields alone and bumps the "addedgrey" stat through `audit_.IncStats`. None of this logic needs to change. Only the names carry a Hungarian prefix that the surrounding code is moving away from. `IncStats` itself now takes `field` and `amount` rather than `sField` and `lAmount`.

I rename `sType` to `type` and `iIsAllowed` to `isAllowed` everywhere they appear in both function bodies. That covers the two "VG" checks, the "D" check and the `AddTriplet` call, plus both uses of the flag inside `AddTriplet`. I considered renaming every parameter in `CheckGreyIP` at once. The header declaration already reads `ip`, `mailFrom` and `mailTo`. But `sIP`, `sMailFrom` and `sMailTo` are used in the `NetworkPart` call and when building the `Triplet`, so I leave them as they are in the definition for now. C++ does not require parameter names in a declaration to match the definition, so this compiles and behaves the same. A later pass can align them. The unused sixth parameter stays commented out as `iDel` in the definition, and the header keeps that name too.

Scoping matters here. A local or member named `type` could shadow or be shadowed. Inside these functions, `type` is only the parameter, and the string comparisons against "VG" and "D" stay literal, so nothing else binds to it. `isAllowed` does share its spelling with the member function `PolicyStore::IsAllowed` except for case. C++ is case-sensitive, so there is no clash, but it is worth checking that no call inside the body was meant for the member. The header declarations of `AddTriplet` and `CheckGreyIP` get the matching names. Other callers pass arguments by position and are unaffected.

Since behaviour should be identical, the existing greylist tests should pass untouched. The points worth pinning are these. "VG" returns -1 only when an allowed row exists for the network. "D" takes the deleting path and adds no new row. A new triplet with a nonzero allow flag returns 3 and stores allowed = -1. A zero flag returns 0 for a new triplet and increments "addedgrey" exactly once.